The LZH decoder reports a bad stream by throwing ElzhException, and every caller of ReadFileBlock has to catch it. Decode failures should instead come back as an ordinary result, so callers, the fuzz harnesses included, can handle them without try/catch.

Today this fuzz harness wraps ReadFileBlock in a try block. It returns 0 when the result is not BlockRead::kOk, and it also returns 0 when ElzhException escapes from the decoder. The project is moving the decoder to a status-returning LzhDecodeBuffer that writes the produced count through an out-pointer. ReadFileBlock maps a decode failure to a new BlockRead::kUndecodable, so nothing throws through it any more. The catch clause here would then guard nothing. It may not even compile if the exception header goes away.

Since the harness already bails out on any non-kOk result, kUndecodable falls into that path with no extra case, and the try/catch can simply go. The rest stays as it is, including the trap when length exceeds kMaxBlockBufferSize. The other callers, CheckAllBlocks and CopyBlocks, and the decoder fuzzer have to make the matching switch to explicit result checks. Fuzzing should confirm that malformed packed blocks still end the run cleanly, with no uncaught exception.